The import and export dialogs each contain the same few lines for restoring the saved file name from settings and falling back to "<No file selected>" when the name fails the dialog's check. This duplication should be removed so both dialogs load and validate the name in one shared place and cannot drift apart.

Today frmImport::laden reads Einstellung::ImportDateiname, with app_.BenutzerPfad as the default. It passes that through DateinameAusEinstellung, writes the result into o_.dateiname, runs CheckFileName on the field's text, and writes KeineDatei if the check fails. frmExport::laden does the same with ExportDateiname. Both dialogs already share the MappenOberflaeche struct (o_), so I'll move this sequence there as a member, dateinameLaden. It will take the AppState, the stored string and the dialog's check as a plain function pointer. Each dialog has its own CheckFileName, so I keep the check as a parameter, the same way dateiAuswaehlen takes its check (gueltig), rather than fixing a single rule in the shared code.

The helper lives outside the dialogs, so it has to reach DateinameAusEinstellung and KeineDatei through Mappenregeln. That means its source file needs to include mappenregeln.h. The behaviour should stay the same, including that the check runs on the text after conversion. A test should cover two cases: a stored name that passes the check appears in the field, and one that fails shows KeineDatei in both dialogs.